Opening a store file currently accepts any database file, including another program's or an empty one. It also writes to such files, for example leaving a log or journal beside them. The wanted behaviour is to refuse these files without touching them. The streaming tests must still open their fixture stores, which lack the program's tables.

Connection is gaining a check on open. A store file is accepted only if it holds at least one of the program's own tables, and the check runs before anything is written to the file. By default the list is the program's tables. The stream test fixture in this file builds its own small schema (CLIENTES, HIJOS and so on), so under the new default its Open would be refused. I could seed the fixture with a real program table, but that ties these tests to the real schema for no reason. The setStoreTables setter exists so that an empty list takes any database file.

So in SetUp I call cn.setStoreTables({}) before Open. The second connection, otra, in the same-connection write test opens the same fixture file, so it needs the same call. I should check the rest of the file for any other Connection that opens the fixture. The refusal itself is tested elsewhere: foreign, empty and WAL-logged files are rejected and left byte-for-byte unchanged.